The font viewer assumes every face in its list stays usable for the whole run. When a face's files are deleted or replaced after the list is read, clicking that font, changing the display size, switching between font-name and user-text options, or typing new text still shows the sample as if the face were fine. In practice Qt silently draws it in some other face, or draws empty glyphs. The sample line should instead say plainly that the font is no longer available, in the caption face, and keep saying so for that font. It should also react when a face faults while it is being drawn.

Right now `onFontListClicked` builds a plain copy of the font and hands it to `setSampleFont`. It only drops to the caption-face fallback when something throws, which in practice means a face only the printer has. After that, the size list, the two radio options and the text box all write straight into `m_sampleLine`. They set a new size or new text, and nothing asks whether the face behind it still exists. New text in a face whose file has gone or changed means Qt reads glyphs from that file again, or quietly substitutes another family. Either way the user sees a misleading sample.

The screen abstraction is being extended with `fontAvailable` and `drawsOwnFace`, and `setFontName` now throws `FontNotAvailable`. So the window can ask two questions. Does the catalogue still consider this family available? And, once the font is set up, is Qt really drawing it in its own face? In the click handler, after `setSampleFont`, I check `drawsOwnFace` on the sample line's font and throw `FontNotAvailable` if it fails. The system screen also marks the family unavailable at that point, so later checks agree. `FontNotAvailable` is a `std::runtime_error`, so its catch has to sit before the general `std::exception` one. Otherwise it would fall into the printer-only branch.

For the other handlers I want one shared check rather than repeating the conditions. `sampleFaceLost` looks at the current list entry. That entry counts as lost when the screen can draw it but it is no longer available. The check also covers the sample line's own family when that family is no longer available. If either is gone, the helper shows the not-available text and returns true. `showFontNotAvailable` sets the caption font name, then the text from `FaceWatch::notAvailableText()`. This matches how the printer-only case changes only face and caption.

The option and text handlers return early, or skip setting the text, when the helper returns true. The size handler calls it first. After that, the size change applies to the caption face, and the lost face is not set up again at the new size.

There are a few edge cases. Before any font is clicked, the current text is empty. The line then shows its design face like the other controls, so the helper returns false there. Only a fault report should change that. A printer-only face is not something the screen can draw, so `currentLost` stays false for it, and it keeps its existing caption path.

Faults are reported through `FaceWatch::facesFaulted` on `m_fonts.faceWatch()`. I connect that signal through `runHandler` like the other handlers. The new slot, `onFacesFaulted`, runs the check and calls `update()` when something was lost, because what was already painted in that face may be blank.

Tests can use `FakeScreen`'s `unavailable` set and its `drawsOwnFace`. Clicking an unavailable font should show the not-available text in the caption face. Typing afterwards should not replace that text. Neither option click should replace it either. A size change should not bring the old face back. With nothing selected, none of these paths should show the message.